A 16-bit PNG loses precision on conversion: the output is written at 8 bits per sample. It should stay at 16 bits and keep every sample exactly. Its background colour should keep its 16-bit values too, instead of being cut down to 8 bits.

SourceInfo records the bKGD colour only as a 0xAARRGGBB value in background, which is 8 bits per channel. Once the encoder can write a 16-bit picture from wide samples, it also needs the input's own 16-bit bKGD values. Otherwise it can only widen the 8-bit colour by multiplying by 257, and that is wrong for any sample whose low byte differs from its high byte. I'm adding a uint16_t background16[3] next to background, holding R, G, B, with gray repeated in all three. It resets to 0 like the neighbouring fields. The wide decoder probably fills it, and the driver passes it as EncodeOptions::background16.

The decoder still needs a look to make sure it writes the array only for 16-bit input. The driver can also use background16_fits_8_bits to decide whether to pass it on. A test should cover a 16-bit gray PNG whose bKGD has a low byte different from its high byte, and check that the output carries exactly that value.